Private members in the platform layer and the pack code mix two naming styles. MappedFile, the pack structures and the directory reader use an "m" prefix such as mData and mSize. Widget code uses trailing-underscore names. We want one convention across the codebase, in camelCase with a trailing underscore, so readers and reviewers stop switching styles. Behaviour must not change.

MappedFile holds two private members, mData and mSize. The move constructor and move assignment steal them with std::exchange. Open sets them from the mmap view. Close unmaps when mData is non-null and then zeroes both. The header's accessors Data, Size and IsOpen read them directly. Because the members are private, renaming them to data_ and size_ should stay inside the header and this source file. Pack code reaches the mapping through Data() and Size(), so it should not need to change. The right move is a pure mechanical rename. Adding accessors or restructuring the class is out of scope, because it would mix behaviour risk into a style change.

The same pass has to cover the other m-prefixed names. These are PakCollection, PakRecord, PakFile, PakFindData, DirectoryReader and PakInterface's collections and directory. The comment that mentions mRecord and mFP also needs updating. Widget members written in snake_case, such as mask_image_, become camelCase like maskImage_. Other users of the renamed public struct fields probably exist and still need a look, and a full build will catch any I miss. There is no new logic to test. The existing tests for mapping, move semantics and pack mounting should pass unchanged.